Code that edits pages, such as stamping text blocks at the top or bottom edge, needs to write text, matrices and rectangles back into PDF objects. Today every caller would have to encode these by hand, with no shared rule for non-ASCII text or for rectangle corner order. The cos object layer should build these values directly.

Today Object has factories only for raw pieces: hex_string from bytes, from_array, from_dictionary and the like. Nothing turns UTF-8 text into a PDF text string, and nothing turns the pdf-level Matrix and Rectangle types into arrays. The new page-geometry work produces Matrix and Rectangle values, and stamped text will need to go into the file, so I want one place that does each conversion. text_string picks PDFDocEncoding when the text fits it and otherwise writes UTF-16BE with a byte-order mark. from_matrix writes the six numbers. from_rectangle writes [min x, min y, max x, max y], so a flipped rectangle still comes out valid.

The cos header must not include the pdf headers, because those include cos/object.h themselves. So I forward-declare pdf::Matrix and pdf::Rectangle and take them by const reference. The definitions go in the .cpp, which can include the full types. Tests should cover text that fits PDFDocEncoding, text that falls back to UTF-16BE with a BOM, and a rectangle given with swapped corners coming out normalised.